The covering searches behind coverSubset and improveByCovering can be bounded today only by wall-clock seconds or by a count of search nodes. A node can cost very different amounts of work, so runs with a node cap still vary in cost. Worse, a wall-clock deadline makes results depend on machine speed and load. Both functions should accept a budget of actual work, measured in matrix entries visited. A run under that budget should end at the same place on any machine, and a matrix too large for the budget should not be built at all.

Right now improveByCovering takes a maxNodes argument that passes through searchCover into solveMinimumCover. coverSubset has only a seconds limit. A node budget bounds how many nodes the search opens, but one node on a big matrix can do far more reduction work than one on a small matrix. So the budget says little about cost, and building the covering matrix itself is not bounded by it either. I want to replace maxNodes with maxWork, counted in entries visited, and give coverSubset the same optional parameter, defaulting to -1 for no limit.

This header only changes signatures and comments. The real work is elsewhere. searchCover has to turn maxWork into an entry cap for coveringMatrix, so that a matrix whose reductions alone would use up the budget is rejected early. solveMinimumCover has to accept and charge the budget, which probably means a struct of limits, with the old deadline-and-maxNodes overload kept as an inline shim. A negative maxWork must keep today's behaviour. Tests should check that two runs with the same maxWork give identical covers, and that a tiny budget returns f unchanged.